Destroying a shooter game while one of its frames is still running on the render thread is not orderly today. The game's world, with its object list, can be torn down while a frame is still in progress, or before a pending frame has been prevented from starting. That frame then works on objects that no longer exist. When a shooter game is destroyed, it should first stop its frames, so that no frame can run once the world is gone. Teardown during play must not touch freed objects.

As I read it, the engine base stops frames and clears `active` somewhere in its own teardown. For a ShooterGame, that teardown probably runs only after the derived members, including `world` and its `objectList`, have already been destroyed, because C++ destroys members before the base. A frame that is in flight, or one the timer has just started, can therefore reach `ShooterGame::renderFrame` and walk objects that were already deleted. I still need to check exactly where the base clears `active` and waits for the running frame. The other tests now call `pause()` and wait on the frame-done event where they used `waitForFrame`, which suggests that `pause()` is the way to stop frames and wait them out.

The natural fix is for the shooter game to stop its frames at the very start of its own destruction, before any member goes. I prefer that over reordering members or having each frame check whether the world still exists. Reordering is fragile. A per-frame check races with the destruction itself. The edge case is a frame that is already held mid-start: stopping the frames has to clear `active` first and then wait for that frame to finish, and must not deadlock with it.

The test needs to show that ordering. A HeldGame frame blocks at its start on an event. A WorldSentinel placed in the object list marks `worldGone` when it is deleted. After one `onTimerTick`, the test waits until the frame is held. A helper thread is started that releases the frame only once `active` reads false, and then the game is reset. If the world went before the frames stopped, the released frame finds `worldGone` set and counts itself. The test expects the world to be gone at the end and zero frames run after it.